The fake data server used in processor and application tests can only return one fixed result for every read and every write. It cannot fail partway through a sequence or throw from a call. It also cannot fill linked attributes during a read. Without this, the new run-time cycle's failure and recovery paths cannot be tested.

Today the fake server adds each call to a shared journal, and ReadData and WriteData return the flags ReadResult and WriteResult. The processor's run cycle now has steps that read servers, probe reads and writes, and reconnect. Testing them means scripting a run where the first read succeeds and the next fails. It also means making a single call raise zr::Error, and letting a read deposit values the way a real server fills the linked attributes. I will add per-call queues, ReadResults and WriteResults, that are used up in order and fall back to the flags once empty, so existing tests keep their behaviour. ThrowOn names journal entries without the alias, such as "Read(0)". The throw happens in Note after the entry is recorded, so the journal still shows the attempt. OnRead is a callback that runs inside ReadData before the result is returned.

Tests should check these points. Queued results are taken in order and then fall back to the flag. A throwing call still appears in the journal. OnRead receives the mode.